Our JPEG test helper can only produce baseline JPEGs whose frame header gives their true size. That leaves two gaps. The JPEG decoder cannot be tested on progressive files. It also cannot be tested on files that claim a different width or height than the data they carry, such as huge claimed sizes. The tests and fuzz seeds need both kinds of input, built in memory.

MakeJpeg currently compresses a synthetic image through libjpeg. It calls jpeg_set_defaults and jpeg_set_quality at 95, so it always gives a sequential file. To get progressive output I only need libjpeg's jpeg_simple_progression before jpeg_start_compress. I'll expose that as a trailing bool that defaults to false, so the existing callers and their output stay the same. The image data loop and cleanup don't need to change.

For the size lie, re-encoding at a different size won't do, because the point is a header that disagrees with the scans. So I'll patch the bytes after compression. I scan from offset 2, past SOI, for 0xFF followed by a marker from 0xC0 to 0xC2. That covers baseline, extended-sequential and progressive frames. In the SOF segment, the length takes two bytes and precision one, then height and width follow big-endian. So height sits at i+5..6 and width at i+7..8.

The loop condition i + 9 < size keeps those writes in bounds. I stop at the first match. A 0xFF Cx pair could in principle appear inside earlier segment data, but libjpeg's quantisation tables at quality 95 are unlikely to produce that. It's probably worth a test check that the patched file reports the new size when the decoder reads its header.